The TCP health probe's dial logic is written twice, once for Linux and once for Windows. Both copies split the host and port, resolve the host within the deadline, try each address in turn, stop early on a timeout, and build the same "dial tcp …" error messages. They differ only in the socket calls, the timeout error code and the error text. The two copies can drift apart, so any fix to how addresses are tried or how errors read has to be made twice. The wanted outcome is one shared implementation of the dial, with identical behaviour and messages on both platforms.

Today LinuxHealthProbes::tcpConnect and WindowsHealthProbes::tcpConnect each do the same steps. They compute a deadline from the limit, call splitHostPort and wrap its failure with "dial tcp", and call lookUpBefore with resolve_. They then walk the addrinfo or ADDRINFOW chain calling connectBefore, remember the first error, and break on ETIMEDOUT or WSAETIMEDOUT. Finally they report either "dial tcp {address}: i/o timeout" or "dial tcp {address}: connect: {text}". Only three things vary: the per-address connect, the timeout constant, and how an error number becomes text (systemError(...).message() against windowsErrorText).

So I am moving the loop into a shared template, dialTcp in os/tcp_dial.h, parameterised on a small dialer type. On Linux that type is PosixDialer. It carries timedOut = ETIMEDOUT, the HostResolver, a static connectBefore (the existing non-blocking connect, kept as it is) and errorText. Windows gets a matching WinsockDialer. I prefer a compile-time template over a virtual interface or std::function hooks. The address types differ (addrinfo against ADDRINFOW), and a template lets the shared code walk ai_next on whichever type it receives. For that to work, the headers define AddressList through a common AddressChain template and HostResolver through HostResolverOf, both in os/address_lookup.h. Windows still calls startWinsockOnce before dialling.

The shared code has to keep the behaviour exactly as it is now. Every address is tried within one deadline, the first error is the one reported, a timeout stops the walk, and a timeout is reported as "i/o timeout" rather than as a connect error. The host_port include moves out of the platform files, so dialTcp probably takes over the splitHostPort and lookUpBefore calls; I still need to confirm that. Tests should drive dialTcp with a fake dialer. They should pin down that the first error wins when later addresses fail differently, that a timeout stops further attempts, the exact message texts, and the error from a malformed host:port.